softkey-convert prints one tab-separated line per file on stdout, but names are printed raw. A file whose name holds a newline, a tab or bytes that are not UTF-8 breaks the one-line-per-file promise, and scripts reading the output misparse it. Names on stdout should be escaped so that each file always gives exactly one line, and the help text should say how. Failed overlay messages should also follow the rules of the other messages and name the overlay as the user named its folder. A folder that cannot be made should give a clear message, not a crash.

Today the loop in main builds each stdout record by joining GetStateText, rows[i].inkPath and rows[i].pagePath with tabs and ending with a newline. Nothing is escaped. A name with an embedded newline splits one record into two lines, and a tab inside a name adds a field. Bytes that are not valid UTF-8 pass through unchanged. The format is meant for other programs to read, so this breaks the contract that the usage text states.

The fix is to run both path fields through a single escaping step, EscapeRecordField. It writes control characters as \n, \t, \r or \xNN and bytes that are not UTF-8 as \xNN. A backslash has to be doubled, or the escapes become ambiguous. On Windows the backslash is the folder separator, so doubling it would make every path ugly and harder to reuse. There it stays as it is. I accept the small ambiguity on Windows, because a Windows name cannot contain the control characters that would collide. The state text comes from a fixed table and needs no escaping. I also rewrite the USAGE paragraph so the rules are documented where users look: which characters become which escape, the Windows exception, and why.

WriteOverlay is another place that prints a path its own way. It writes "softkey-convert: " plus the full path and the error straight to stderr. That bypasses the platform's message handling, which names files consistently and probably escapes them the same way. I pass the ConsolePlatform in and use ShowFileMessage with MessageIcon::Warning. The overlay path is built from the page's real path, but the user typed the folder differently. So before any message I register a shown name with NameFile. It is the parent of ShownName(pagePath) joined with the overlay's file name, which means the overlay is named beside the page exactly as the command line named that folder. In the build without drawing, the new parameter needs a (void) cast like the others. The call site passes platform, and I pull the ExistingFile choice into a local to keep the expression readable.

While in main I also fix the output-folder creation. The current code passes ec to create_directories but then calls is_directory(outputFolder) without an error_code. That overload throws on a filesystem error, so a failing stat ends the run with an exception instead of exit status 1. I keep create_directories' result in its own error_code, made, and check is_directory with ec. The message reports made when it is set, and otherwise falls back to ec. Either way the reason shown is whichever step actually failed, rather than an empty or misleading one.

For edge cases, an empty name field should stay empty. A valid multi-byte UTF-8 name must pass through unescaped. An invalid byte in the middle of an otherwise valid sequence should be escaped byte by byte. The overlay's shown name depends on ShownName returning something sensible for pages that were never given one. I still need to check that it falls back to the path itself.

Tests should pin down several things. An ink file whose name contains a newline, a tab and a non-UTF-8 byte yields exactly one stdout line with three tab-separated fields and the expected escapes. A backslash in a name is doubled on POSIX and left alone on Windows. An overlay that cannot be written produces a warning naming the overlay under the user's folder spelling, and the run exits 1. An output folder that cannot be created gives the "cannot make the folder" message and exit 1, with no exception.